Each Google Sheets form export prints "Row header added" and "Row updated" through the normal console print. That is routine progress chatter, and it clutters ordinary output. These messages should appear only in debug-level logging, and the export itself should behave exactly as it does now.

In the export chain, headerStep calls writeHeaderRow. Its callback logs "Row header added" and then calls appendStep. The append callback finishes the run with either GoogleSheetsFormExport::errorResult or successResult(run->templateName), then logs "Row updated". Both logs go through ConsoleLog::print, so they show up in normal output on every export. The header callback ignores its error, so "Row header added" is printed even when the header write fails. "Row updated" is printed after finish, whatever result was passed. The fix is to switch both calls to ConsoleLog::debug. I keep the messages rather than deleting them, because they are still useful when tracing the export flow.

I am leaving the control flow alone: the step ordering, the contextGone check and the result passed to run->finish stay as they are. The wording of the messages also stays the same. I should still check how ConsoleLog::debug is filtered in release builds, so that these two lines only appear at debug level. If a test captures log output, it should confirm that both messages come out at debug level and not at the normal print level.